Trailing comments in this header are padded with extra spaces so they line up in columns, as in `label`, `kind`, `word` and `scope`. The rest of the project is being brought to one consistent formatter style. This header should match, so that formatting passes make no spurious changes and the diffs stay readable.

In LineParts and ProcHeader, several members carry trailing comments. Some of those comments are pushed out with runs of spaces so they line up by hand. The `label` comment is pushed out by a run of twelve spaces after its member. The `kind`/`word`/`scope` group uses an alignment one column wider than the formatter produces. Other sources in the project are being normalised too: braces on the same line, long initializer lists re-wrapped, trailing comments set one space after a shorter member. This header simply has not been run through the same rules yet.

The fix is whitespace only. I shrink the padding so each comment follows the formatter's alignment: a single space after `label`'s member, and the ProcHeader group aligned one column tighter. Types, names, default values and comment text all stay the same, so behaviour cannot change. No new test is needed. The existing suites should still build and pass, and running the formatter on this file afterwards should leave it untouched.